The differential tests compare production coarsening and partitioning against the reference. With the default settings, though, most small random graphs only ever produce explicit levels. The grouped-level paths are rarely exercised: gathered or kept entries, explicit passes inside grouped levels, contracting groups into a new current graph, and refinement state carried across grouped levels when the pass cap binds. A bug there could go unnoticed. I want the random graphs driven through each way of building the hierarchy, with both the hierarchy and the full k-way pipeline checked against the reference at several pass counts. Failures should shrink to a small graph and print a rerun command.

Today the hierarchy builder chooses, from internal thresholds, how to represent levels past the explicit ones. In the grouped form, merges are kept as pairs in merged_x/merged_y with per-level counts in level_runs, and the base can now be the input itself. multilevel_coarsen spells the grouped levels back out through spell_out. The k-way refinement also now takes a pass count instead of a fixed cap of 10. The existing stage-and-pipeline differential test runs under default thresholds, which on small random graphs mostly leave the hierarchy explicit. So the grouped paths get little coverage from random inputs.

To steer the builder I need those thresholds to be adjustable at runtime. That is what coarsen/tuning.h provides: a CoarsenTuning struct reached through the mutable global coarsen_tuning(). In the test I save and restore it with an RAII scope, so a failing way cannot leak its setting into later tests. I pick a handful of tunings. Grouping from the first pass with everything gathered. Grouping with every group keeping its entries. A split where small groups gather and larger ones keep. Explicit passes while they still pair a quarter of the vertices. Contraction whenever a pass walks much. Finally the defaults, as a control. I write these as positional initialisers, so their meaning rests on the field order in tuning.h, and the names in the table are the only documentation of intent. Each name goes into the failure message.

For each way and seed I build a random graph and derive a per-seed parameter that sets the coarsening target (below 24) and the number of parts. The hierarchy comparison has to check the level count plus each level's coarse_n, cmap and graph. Matching graphs alone would not catch a wrong map from spell_out, because that rebuilds cmap from ranks of finer groups. Then I run part_kway_with_passes against the reference and compare both pair members, which are probably the partition and its cut. The pass count is mostly 1 or 2, with an occasional 10. A low cap matters because it makes the cap bind on most levels. That is exactly where refinement state carried from one grouped level to the next can diverge from a fresh refinement in the reference.

On failure I shrink the graph with the existing shrink helper, keeping the same parameter so the target and pass count stay fixed while the graph gets smaller. I report the smallest graph, the way name, and environment variables that rerun just that seed. The seed count defaults to 1500 per way and can be overridden. The first seed shares its variable with the other differential test.

Edge cases the tunings reach include a zero target, a grouped hierarchy whose base is the input (no explicit level at all), and stalled hierarchies with many one-merge levels, which level_runs compresses. spell_out walks those backwards and then reverses the spans, so ordering mistakes would show up as cmap mismatches. A graph might also be asymmetric, or symmetric without a strictly ascending, loop-free layout. multilevel_coarsen now passes that second flag through. The random generator should probably produce such inputs, though I still need to check it does.

I also need the reference side to expose part_kway_with_passes, and both headers included here. prod_graph and ref_graph must build equivalent inputs under every tuning. The tuning global lives in the translation unit that defines multilevel_coarsen, so the test links against it directly.